The background boxes are all sent in one batch every frame, including boxes that lie wholly outside the view and that GL will draw nothing of. These wasted vertices should be left out of the batch, so drawing costs less, with no visible change on screen.

Today DrawBoxes clears m_batch, gives each CBackgroundBox its alpha and brightness, and has every m_box add its six faces through AddTo. It then loads the identity and draws the batch. AddTo already carries the eight corners through the box's transform, so the batch is drawn under the identity. That means the clip matrix is simply the projection matrix. I load the identity first, read GL_PROJECTION_MATRIX into a column-major array, and pass it to AddTo, which is gaining an optional clip pointer.

The test inside AddTo is conservative. It drops a box only when all eight corners lie beyond the same plane of the clip volume. A box that straddles the view, or whose corners fall beyond different planes, is still added. The clip parameter defaults to nullptr, so other callers keep the old behaviour. AddTo also now returns whether it added the faces, which DrawBoxes does not use.

Tests should cover three cases. A box entirely past one side adds nothing and returns false. A box whose corners lie beyond different planes is still added. A call without a clip matrix adds every face as before.